The contact store can only save one item per transaction. Anything that adds many contacts at once, such as a sync or the planned `contact generate N` command, has to open a new transaction for every contact and log and commit each one separately. That is slow, and a watcher or follower can see a half-finished batch. If the batch fails partway, the contacts already saved stay behind. I want a way to add many new items to one folder as a single unit: either all of them land or none do. Watchers must still hear a "created" change for every item.

Right now `SaveItem` takes the mutex and opens a `WriteTransaction`. It then does three things inline: it inserts a new row or checks that an existing oid exists, it upserts or deletes each property, and it calls `LogAndCommit`. `LogAndCommit` writes one change-log row, reads `sqlite3_last_insert_rowid`, prunes log entries that every live follower has already delivered, and commits. Logging and committing live in one function, and the item write is tied to the public entry point, so a single item is the only unit I can work with.

I can't just call `SaveItem` in a loop for a batch. Each call takes the mutex and opens its own transaction, so a batch would become N commits. Calling `LogAndCommit` once per item inside one transaction doesn't work either, because it commits on the first call. So I'll split the work. `WriteItem` will hold the insert-or-update body, requiring the mutex and writing the new oid through its pointer. `LogChange` will write just the log row, and `LogAndCommit` will call it before its own pruning and commit. `SaveItem` becomes `WriteItem` followed by `LogAndCommit`, and its behaviour stays the same: `*oid` is still set only after the commit succeeds.

The new `AddItems` takes the lock, opens one transaction, and writes every item with oid zero so each one is created. It logs every item except the last with `LogChange`. The last item goes through `LogAndCommit`, so the prune and commit run once, at the end. Reading the rowid after the last log row is still correct for pruning, because that row is the newest in the batch. Every follower gets a Created entry for each item, in insertion order.

Edge cases. If a write or log fails partway, I return straight away without committing. The transaction should then roll back, so none of the batch survives. I still need to check that the `WriteTransaction` destructor really does roll back. An empty span never enters the loop and returns S_OK without committing. Nothing was written, so that should be harmless, but it also relies on the destructor. Running out of 32-bit oids gives E_FAIL, the same as in `SaveItem`. `AddItems` does not report the new oids. A generator doesn't need them, but a sync caller might later.

Elsewhere, the header needs `AddItems` declared as EXCLUDES(mutex_), and `WriteItem` and `LogChange` declared as private and REQUIRES(mutex_). The device tool's `contact generate N` will probably be the first caller, since its help text says it makes N contacts.

Tests should check several things. Adding N items creates N contacts in the folder and exactly N Created log entries, in order, and a watcher sees all of them. A failure injected partway leaves no new contacts and no log rows. An empty batch changes nothing. `SaveItem` still logs Created for a new item and Changed for an existing one, and still returns E_INVALIDARG for an oid that doesn't exist.